The live monitor's recording should stamp each CSV row with the moment its values were polled, not the moment they reached the window. The current test cannot tell the two apart because every scripted record has the same time and no row's time is checked.

The `cycleEnd` helper builds every `MonitorRecord` with the same fixed `QDateTime`, 2026-01-02 03:04:05. The test checks only the tails of the recorded rows, the analog values. Nothing looks at the time cell. So a recorder that stamps rows with the wall clock at arrival, or with one record's time for every row, would still pass.

I will make each scripted record's time depend on its argument by adding `x` seconds to the fixed time. Then I will assert that the rows start with 03:04:05.000 and 03:04:06.000 respectively. That holds if the first two cycles are scripted with `x` of 0 and 1, which I still need to confirm against the script. I match only the prefix up to the milliseconds, because `csvTime` now writes the local clock followed by an explicit offset, never "Z". That offset depends on the machine's zone. The record time is built as a local `QDateTime`, so the clock digits stay the same after `toLocalTime`, and only the suffix varies. Bumping the time per record also makes a wrong pairing of rows and records visible.